A deleted file's condition on a FAT volume does not always match what recovery can actually read. On a whole volume nothing looks at the file's data clusters, so a file that claims more clusters than are free from its first cluster to the volume's end can still be shown as Good. Good should mean the same thing on a whole volume and on one cut short: recovery reads the file whole. Judging this must stay cheap. A scan of thousands of deleted files over the same clusters must not cost a FAT walk per file.

Today the only data check behind a file's condition is DataPastTheEnd. It returns false at once unless CutShort() holds, so on a whole volume a file's clusters are probably never compared with its size. On a cut-short volume it computes the last held cluster inline, with no guard and no clamp, and asks FileClusters without a list. FileClusters caps Need at the clusters from the first one to FLastCluster. A file that asks for more than the volume has left therefore counts as whole as long as the clusters that do exist are free. Recovery then hands back fewer bytes than the size. That cap is a second source of wrong Good results.

I will replace DataPastTheEnd with Recoverable, which applies to every volume. A file with data and a valid first cluster is Good exactly when FileClusters finds all it needs up to the last held cluster. A file of size 0, or one whose first cluster is outside the volume, is decided by its first cluster's FAT entry alone. That entry must be free and, when it is a cluster, held. Need loses its cap, so needing more than exists from the first cluster to Last fails at once. I will move the held-cluster computation into LastHeldCluster. It clamps to FLastCluster, and it returns 1 when sectors-per-cluster is 0 or the image holds fewer sectors than the data start plus one cluster, so the subtraction cannot wrap. On a whole volume it is simply the last cluster.

Cost is the harder part. Always counting through FreeClusters costs one index build plus up to a block of look-ups per file. Always walking could cost a FAT pass per file when many files start over the same long free runs. I will mix the two. Without a list, FileClusters first checks that the first cluster is free. It then walks clusters while they are free one after another, spending from a scan-wide FFreeWalkBudget. Past the first cluster in use, or once the budget runs out, it counts the remaining free clusters to Last from the index. That count gives the same answer as the walk, because recovery takes exactly the free clusters from the first one upward. The budget equals the held clusters, so the whole scan costs at most two passes over the FAT plus a block per file. A file that is free from its first cluster on costs only its own clusters. ReadDiskInfo has to reset the budget with the other index state and set it once FLastCluster is known.

The header comments on FreeIndexBlock and FileClusters need to describe the new behaviour. Callers of DataPastTheEnd, probably the scan's condition code, have to switch to Recoverable with the sense inverted, and I still need to check them.

Tests should pin down a whole volume where files need a few clusters fewer than, exactly as many as, or one or two more than the free clusters to the end. For each such file, Good must match whether GetFileClusterList covers the size. Total look-ups must stay within the bound, including when clusters in use are scattered throughout.